Transfers to the hearing aid run much slower than the device allows. Every frame waits for the window's thread before the next one goes out. The response time-out is also run by the window, so a busy window slows a transfer down or even stalls it. I want the serial worker to move through a queued operation on its own and to wake the window far less often. An answer that carries the right sequence number but echoes a different command must be rejected. After a reconnect the device status must show "已连接" again.

At the moment the worker owns the port but not the flow. The response timer is created without a parent, so it stays in the GUI thread. It is started and stopped through signaleStartTimer and signaleStopTimer, which DeviceSession (or the test harness) handles. sendCmd does not post the first write directly. It bounces it through the timer's thread first, so that a whole operation is queued before anything goes out. After each answer the worker emits signalOperationResult. DeviceSession then runs decideAnswer and queues slotSendNextCmd back. So every round trip crosses threads twice and costs several passes of two event loops. On top of that, every read emits "已连接" to the window.

The answer is to let the worker run the operation itself. The timer becomes a child, so it moves to the worker's thread, and the worker starts and stops it directly. I make it a PreciseTimer, because a coarse one may fire up to 5 % early. The go-on decision moves into handleResponse through decideAnswer. The worker keeps its own copy of the reportCfgAllUnsupported flag, which DeviceSession updates when it clears its own. The bounce through the GUI thread only existed so that a whole operation got queued before the first write. I replace it with a submit that builds and queues all frames under one lock, plus a Batch guard that stages frames until its depth returns to zero. With that in place the write can be scheduled straight onto the worker. I also write the next frame before emitting the reports for the current answer, and flush it, so the device works while the reports are still on their way. A short bounded loop in onReadyRead, using waitForReadyRead with kQuickAnswerWaitMs and kPumpSliceMs, catches fast answers without a full pass of the event loop. It is capped so that a close request or a scheduled write is still seen in good time.

The ordering needs care. I add an m_awaiting flag so only one frame is ever on the line. A stray slotSendNextCmd, or a scheduled write that arrives while a frame is out, must then do nothing. A scheduled write that finds the queue already emptied must not report a finished operation, because whoever dropped the frames has already reported why. That is why sendNext takes a reportFinished argument. A closed port clears the queue and reports nothing. On a time-out or an "id不符", the queue is dropped before the message goes out. Otherwise a command sent in reaction to the message would get queued behind the busy flag and then thrown away with the old queue. A refused answer clears the queue and clears busy only when the worker is not going on itself. A duplicate answer, one that arrives while nothing is awaited, is still reported but settles nothing. The channel-count refusal keeps emitting signalShowChannelCountDefault without dropping the queue.

Since the next frame may already have overwritten m_currentFrame by the time route runs, route gets the answered frame passed in for ackedDataBytes. signalAnswer now comes after the panel-specific signals. The echo check compares f.cmd and f.subCmd with bytes 4 and 5 of the current frame. The sequence number alone could route another command's answer to the wrong panel.

For the device status I track a DevStatus and only emit when it changes. It resets to Unknown on open, on close and on a port error, so that the first answer after a reconnect says "已连接" again. On the other side, DeviceSession loses startResponseTimer, stopResponseTimer and the slotSendNextCmd call, and its submit forwards to the worker. The destructor no longer touches the timer, since the worker stops it when it is destroyed. The harness no longer drives the timer or filters repeated statuses. The tests should use responseTimerActive instead of the timer object.

The tests should pin down several things. An answer that echoes another group or subcommand must be rejected. Five answers must produce a single "已连接". A burst from submit must reach the peer one frame at a time, with the rest still queued. A refused answer must leave the worker idle with the timer stopped. A device that keeps answering while the test's thread is held, probably through the external simulator, must see the transfer finish without the GUI's help.